The text dialog's keyboard handling falls short of the native rich-text edit control. Tab in the editor moves focus instead of typing a tab. Enter on a focused OK or Cancel button does nothing. Users should be able to type tabs, leave the editor with Ctrl+Tab or Ctrl+Shift+Tab, and press the focused button with Enter.

Today MakePushButton creates plain QPushButtons with autoDefault and default both off. With neither set, Enter on a focused button probably does nothing, so only Space presses it. I don't want to make them default buttons, because then Enter in the size box would press one. So I'll add a small PushButton subclass in the dialog widgets header. Its keyPressEvent clicks on Key_Return or Key_Enter, accepts the event, and otherwise defers to QPushButton. MakePushButton will construct it but still return QPushButton*, so callers don't change.

The editor, RichEditBox, calls setTabChangesFocus(true). I'll turn that off so Tab types a tab. Its keyPressEvent then needs to catch Tab or Backtab with Ctrl and call focusNextPrevChild, going backwards on Backtab or with Shift. The test should check several things:
- Tab at the caret turns "Ab" into "A\tb".
- Ctrl+Tab and Ctrl+Shift+Tab land on different controls, neither of them the editor.
- Tabbing back into the editor keeps the caret at 2 with no selection.
- Enter on Cancel returns 0, and Enter on OK converts and returns 1.